The temporary-folder test fixture's cleanup passes silently even when it cannot delete what a test left behind, so leftovers pile up in the system temp folder unnoticed. Cleanup should still clear read-only entries, but anything it cannot remove should fail the test. The behaviour should be shared with other test suites instead of living only in this fixture.

Today TempFolderTest::TearDown walks FRoot with a recursive_directory_iterator and adds owner_all permissions to every entry so that read-only files and folders can be deleted. It then calls remove_all. Every step takes the same std::error_code, and nothing checks it afterwards. So a failed permission change, a failed walk or a failed remove_all is thrown away, and the folder quietly stays behind. One failure that ends the loop early, for example on a folder that cannot be read, also skips the remaining entries without any sign.

I want the cleanup done once, in a shared test-support helper, RemoveTestFolder in support/TestRemoveFolder.h, which other fixtures can probably use as well. It must still restore permissions before removing, and it must report through gtest (something like ADD_FAILURE) when the folder is still there or an error comes up, instead of throwing it away. TearDown then just calls it on FRoot, and the fixture comment now says that what cannot be removed fails the test. The helper's header and source still need adding to the test build. A check worth keeping is that a test which creates read-only files and nested folders still finishes cleanly.